A JSON edit command holds the save lock from reading to writing, then calls SaveCharacter, which takes the same lock again. A second flock from the same process on another descriptor waits for the first, so that save or restore could block. The lock-sharing map hides this today. The save and restore paths should accept a lock the caller already holds, and each lock should belong clearly to one holder.

Today SaveLock::Take looks the lock file up in a process-wide map of weak pointers and shares any FileLock this process already holds. That lets the JSON edit command's held lock and the save's own lock coexist. But the sharing is implicit and global, and it is the only thing that stops a same-process second flock from waiting on the first. I would rather make ownership explicit. SaveLock will own a unique FileLock and cannot be copied, and Take returns kHeld at once if it already holds one. SaveCharacter and RestoreBackup each take a new SaveLock* held argument, defaulting to nullptr. When it points at a lock that is held, they skip taking their own. Otherwise they take and release a local lock as before.

Edge case: held can be non-null but not held, so I check held->held() and not just the pointer. The edit command must pass &lock. Other callers that hold a lock still need a look, because without the map they would block. While changing the edit command, I am also moving its copied refused/usage exit-code mapping into a shared ExitStatusOf. Tests should pin down three things: saving with a held lock completes, a second process still sees kLocked, and the exit statuses are unchanged.